Each cell makes two passes over its active prey and two over its active predators every day: one to feed or assimilate, then another to metabolise. Because each animal's metabolism depends only on its own record, one walk per group is enough. The simulation's numbers must stay exactly the same.

Today World::feedAndMetabWithGrowthPreysAlongCells calls Cell::feedPreys and then Cell::metabWithGrowthPreys for each cell. The first is a visitAll over preys[ACTIVE]. The second is a statePass, which refiles any prey whose state changes, such as into STARVED. The predator side has the same shape with assimPreds and metabWithGrowthPredators. Feeding stays first come, first served in list order, and metabolism reads only the animal's own record. So if each animal metabolises right after its own meal, the results match feeding all of them and then metabolising all of them. I fold both steps into one statePass per group, giving feedAndMetabolisePreys and assimilateAndMetabolisePredators. I use statePass rather than visitAll because the metabolism step can change an animal's state and needs the refiling.

I also have to update the Cell header. The registry test currently calls metabWithGrowthPreys; it should call the fused pass instead, using prey that don't search so that they don't feed. The prey feeding test should call feed on each prey directly, in list order. The tests should pin down that the starved prey are refiled in order and that the first-come feeding amounts are unchanged.